When the program runs as the superuser, it quietly turns off the web engine's sandbox so the embedded browser window can start. The program should never switch the sandbox off itself. As superuser, the window should appear only if whoever started the program disabled the sandbox. Otherwise pages should open in the system's browser.

Today PrepareWebEngine checks geteuid() and, for root, sets QTWEBENGINE_DISABLE_SANDBOX to "1" before the engine starts. That weakens the engine for every root run without anyone asking for it. I want the decision to belong to the person launching the program. So PrepareWebEngine returns a bool. For root without that variable set, it returns false before touching the Chromium flags or the shared GL context. In every other case it does its work as before and returns true. I keep the check in this function rather than at each caller, so the rule stays in one place.

LoadWebPageWindow has to return nullptr when PrepareWebEngine fails. I still need to check that its callers then open the page in the system's browser. The header comment needs rewriting too. When the web tests run as root, their main functions set the variable themselves, and the browse test should stop with qFatal if preparation fails. A new test should unset the variable, restore it afterwards, and expect a window exactly when geteuid() != 0.